Most controls on the general, joystick and special pages of the main form do nothing. Only the open-mode and inch-time combo boxes are wired to their handlers. The rest of the transmitter, receiver, key, switch, relay and joystick settings need the same wiring so that editing them updates the configuration.

Today BindEvents connects the timer, the menu actions and just two combo boxes, OpenModeFunc and InchTime, through lambdas that call OpenModeFuncChange and InchTimeChange. The header now declares many more page handlers. These include the general-page functions and keys, the joystick acceleration, inch, relay-count and interlock handlers, the relay grid cell-select handlers, and the special-page key handlers. None of them are connected yet. Listing every one inline in BindEvents would make it huge and would mix unrelated pages in one place.

So I replace the two inline connects with calls to BindGeneralPage, BindJoystickPages and BindSpecialPage. These probably live next to the handler files the header comments name. The header also needs declarations for these three bind functions. I have to make sure OpenModeFunc and InchTime are still bound in the general page and are not connected twice, or their handlers would fire twice. The special-page key handlers drop a typed character by setting Key to a null character, which probably needs an event filter rather than a plain signal. A test should change each control and check that its handler runs exactly once.